Several tree-view test files each carry their own private copy of the same small helpers: one lists the labels of a node's children after filling the branch, the other returns the root element's markup. The copies can drift apart and every new test file has to paste them again. The test suites should share a single definition through the common tree fixture. This file also has a test that looks redundant and should be dropped.

Right now the command-enabling tests, the drag-and-drop tests and the wide-document tests each define `labelsUnder` inside an anonymous namespace, and the first two also define `rootXml`. The bodies are identical: `labelsUnder` fetches while `canFetchMore` reports more, then collects column-0 data for each row; `rootXml` returns the document element's `xml()`. I am moving both into the fixture source next to `TreeFixture::xml()` and declaring them in the fixture header after `TreeFixture`, since `rootXml` takes a `TreeFixture`. Once the header declares them at namespace scope, any leftover anonymous-namespace copy in an including file makes unqualified calls ambiguous. So every local copy has to go, and I still need to check the other test files for copies of their own.

While I am in this file I am also dropping `withNothingSelectedOnlyPasteFromClipboardIsEnabled`. Probably its checks overlap with the test just before it, which already asserts that paste-from-clipboard is enabled and plain paste is not. I want to confirm that the remaining tests still cover the case where nothing is selected before I lose it. Nothing here changes behaviour, so the check is that every suite still builds against the shared helpers and passes unchanged.